The upgrade prepares an administrator's SQL script and finds post-upgrade script lists from values in the installation records in etcd. The 2024 database names are checked before the script is made, but the business database's new name and its effective user are written into the same script unchecked. The database kind and type also go straight into the path of the post-upgrade list, so a value like "../../elsewhere" reads a list outside the version folder. These values should be held to the same rules as the rest, and a bad record should fail with a clear message.

Right now `CheckTypeFolder` has its own copy of the folder-name rule: not empty, not "." or "..", no "/" or "\", no NUL byte. Its message always says "database type". `CheckPreparationValues` uses it and `IsSafeIdentifier` for the 2024 type, name and user. `InitializeUpgradeDb`, though, reads the business record and `GetDbLinkParam` and takes `new_dbname` and the link's user into the template without checking them. `GetSqlFileNames` joins `params.DBKind` and `params.DBType` under `.../2024/sql/` without any check. Both sets of values come from etcd, not from the request, which is probably why they were missed.

The same folder-name rule is copied in several places: version names, upload file names and now client languages. I'll move it into a shared filesystem helper, `IsPlainName`, and have `CheckTypeFolder` call it. I'll give `CheckTypeFolder` a `what` argument that defaults to "database type", so the kind can be reported as "database kind" without a second function. For the new names I'll add `CheckInstalledNames`, which uses `IsSafeIdentifier` and gives messages that name the business database's name or user, so an operator knows which record field to fix. I'll declare it in the header next to `CheckPreparationValues`.

In `InitializeUpgradeDb` the check belongs right after `GetDbLinkParam`, before the template is read. That way nothing is written when it fails, and the error is logged and returned through `Failed` like the other failures there. I check the user that `GetDbLinkParam` returns, not the raw `new_user`, because that is the value that fills the script. It probably falls back to `user` when `new_user` is empty, so that case is covered too. In `GetSqlFileNames` both checks run before the workspace path is built. Unlike the preparation path, the type there is not lowercased, so I check it as it is.

Tests should cover bad `new_dbname` and `new_user` values, including ones with a newline or a quote. Each should give an error containing "is not a valid identifier", write no `initializeupgraedb.sql`, and leave no `u_upgrade_prepare` table. An empty `new_user` with a bad `user` should also fail. For the lists, the good case should still return its names. Kinds or types such as "../../elsewhere", "..", and an empty string should fail with the exact kind or type message, and nothing from the outside lists should be read.